On macOS, starting the app with document paths on the command line goes wrong. AppKit also delivers those paths as file-open events, and Qt does not drop them because it never sees the paths among its own arguments. The app should open each named document once and be consistent with other platforms.

Right now CommandLine::read puts every non-option argument into commandLine.documents. Only argv[0] and Qt's own options with their values go into qtArguments, so QApplication never sees a document. On macOS, AppKit reads the process arguments itself and sends each plain path again as a file-open event. Qt drops such an event only when the file is already named in its own arguments. Because we hold the paths back from Qt, the events get through, and documents probably end up opened twice or handled in ways our ordering does not control.

The fix, under Q_OS_MACOS only, is to also push argv[i] into qtArguments for each document that does not start with "-". A document starting with "-" reaches the documents branch only after "--" or as "-" alone. AppKit treats those as settings, not file-open events, so they stay out. That also keeps the rule that QApplication never gets something like "-reverse" as a document. Other platforms stay as they are.

The header comments on the rule and on qtArguments need to say this too. qtArgumentCount and the trailing null pointer should come out right as long as they are computed from the vector afterwards, which I still need to check. Tests on macOS should pin that plain paths appear in both documents and qtArguments, and that "-" and names after "--" appear only in documents.